When a refund posting is refused because cancelling a refund would leave a month paid twice (the member has since paid that month again), the refund screen tells the user only that the row changed elsewhere. The user needs to be told which member and month are already paid, and that the refund posting was not carried out.

Today HenkinUpdate handles a refused posting by clearing the message, turning res.refused into a one-based row number, and showing either RowDeletedElsewhereNotice or RowChangedElsewhereNotice for kRefundListCaption. PostRefunds is gaining a new refusal reason. A cancel of a refunded payment is refused when the month still holds another live payment of the member under any branch, and the result records that as refusedPaid, along with kaiinNo and nenGetu. With the current branching, that case would fall into the "changed elsewhere" text, which is misleading, because nothing changed in the row itself.

I check refusedPaid first and show AlreadyPaidNotice(r, res.kaiinNo, res.nenGetu) followed by a note that no refund processing was done. I reuse the existing already-paid wording, probably shared with other screens, so the message matches them. The gone/changed branch stays as it is. A test should pin down that a posting refused as already paid writes nothing and names the correct row, member and month.